Arabic or Hebrew titles and excerpts that are too long are cut off wrongly. In note list rows, board previews and card labels, the ellipsis appears beside the start of the right-to-left text, as if the text ran left to right. The cut should end with an ellipsis at the end the text actually runs toward, which for these scripts is the left. Latin text should look the same as it does now.

Today every painter elides with QFontMetrics::elidedText and Qt::ElideRight, then draws the result left-aligned in a left-to-right context. elidedText keeps the logical start and adds U+2026 at the logical end, which is correct. But the ellipsis is neutral. In a left-to-right paragraph it resolves to the paragraph direction and lands on the right, next to where right-to-left text begins. The fix is to wrap the elided string in Right-to-Left Isolate (U+2067) and Pop Directional Isolate (U+2069) whenever inputLayoutDirection judges it right-to-left. Inside the isolate the ellipsis takes the RTL direction. Forcing the paragraph direction per draw call would be the other route, but it would flip alignment at every call site. Isolates also handle a leading number such as "2026 " followed by Arabic.

I will put this in a single helper that takes QFontMetricsF, and switch the note list's drawWrapped, BoardCollectionPreview and drawLabel over to it. The tests should check three things. The result fits within the width. Text that fits is left uncut. Laid out with QTextLayout in a left-to-right context, the ellipsis glyph sits to the left of the first letter for Arabic and Hebrew and to the right of it for Latin.